Drawing a graph with many readings keeps two full copies of the points. The grapher holds on to everything it loaded, and every chart series then gets its own copy of the same dates. Memory doubles for no reason on large projects. The series of one graph should share a single set of X values. Once the chart is drawn, the grapher should no longer keep the points. Graphs for a train that fills only a small part of a crowded table must still show the right readings and events. The tests should pass whatever the machine's locale is.

Today `SeriesData` keeps `Dates` and `Hours` as `std::vector<double>`, and `ChartSeries::x` is a `std::vector<double>` too. Drawing therefore copies the date serials into each chart series, and the loaded `Series` stay alive next to the chart. With several sensors plus events on a dense table, that is one copy of the dates per series plus the grapher's own. The tests lean on this: they call `MakeGraph()` and then read `d.g.Series[...]` to check values, hours and dates.

Every series of one graph is plotted against the same dates, so the fix is to make those lists implicitly shared. `SeriesData::Dates`/`Hours` and `ChartSeries::x` become `QList<double>`. Drawing moves the points into the chart, and each `Series` entry keeps only its `PointCount`. Copying a `QList` into several series is then one buffer until someone writes to it. I prefer this to keeping a pointer to a shared vector in the chart model, because `setPointCount` and the existing code that assigns `x` keep working with value semantics. The cost is that after `MakeGraph` the test can no longer inspect `g.Series`. The `Drawing` helper gets a `make()` that loads, copies `Series`, then draws, and hands back the copy. This probably relies on separate load-only and draw-only steps on the grapher, which I still need to check or add. Hour and X comparisons in the tests switch to `QList<double>`. The `QVector` conversion of `s.Hours` goes away, since `QVector` is `QList` in Qt 6.

The event Y value is the one the graph is drawn with, at the Y minimum. I will check it where it matters, in the chart's series 2, rather than in the loaded data. The same goes for the tiny-range case, where the event must fall inside the Y axis. In `rangesAndLayoutBySeriesCount` I add a check that every series in group 1 has the same `x` as series 1. That pins down the sharing at the level the chart exposes.

The loader also changes. `storageOrderServes` returned the table's rowid span only when the train held at least a third of the table, and 0 otherwise. It also computed MIN and MAX of rowid in one subquery, which reads the whole table. The probe should take each end on its own and always report the span, with a separate flag for storage order. Then the span can bound the reserve in `LoadSensorSeries` on either path, or stay 0 when unknown. The own-table test had only been exercised with a table the train nearly fills, which is read in storage order.

So the "own table" test grows a crowded variant: 30 rows of project P9 with events, and the four P1 rows inserted in the middle. P1 is then far below a third of either end, and the read goes through the index. For both variants and for bank 0 and 3, the train must pick the readings and events and the bank must pick only readings. The expected hours are {1, 2, 3} without a bank, {1, 2} with bank 3, and the event at {2}.

Last, several expectations assume English month names and a dot as the decimal mark. `initTestCase` sets `QLocale::setDefault(QLocale::c())` so a developer's locale cannot break them. The chart-render tests get the same setup and compare errno messages through `qt_error_string`.